When a user clicks the current cell of a table grid and starts typing at once, the keys sometimes jump to another row through a keyboard search instead of editing the clicked cell. Typing should always go into the current cell. Also, when a main-window action runs, a refused cell entry should stop it and be reported straight away.

Today TGridView sets SelectedClicked among its edit triggers. A click on an already selected cell opens its editor only after a delay. Keys typed before that editor appears go to QAbstractItemView's keyboard search, which moves the current index to a matching row. So the text ends up elsewhere or is lost. I'll drop SelectedClicked, keeping AnyKeyPressed, DoubleClicked and EditKeyPressed, so a key press on the current cell opens its editor at once. I'll also override keyboardSearch with an empty body so no leftover path can move the selection. Only removing the trigger would leave the search in place for any other timing, and the header comment should say the grid has no such search.

Main-window actions such as a stage or unit switch need the grid's pending entry first. FinishEditing commits but leaves the message for later, which would let the action run on. I'll add CommitPending, which calls ReportRefusedEntry right away and returns false when FinishEditing refuses the entry. TTableForm's TakeEdits will use it and bring its subwindow forward. A test should click the current cell, type a letter matching another row's text, and check that the edit lands in the clicked cell and the current index stays put.